The desktop window has three problems. First, when the page's web process dies (a crash, the OOM killer), the window freezes on whatever it last showed and never updates again. Second, Ctrl-C or SIGTERM does not stop the running connector and its children cleanly before the window goes away. Third, on machines without a GPU the page burns noticeable CPU whenever the pointer moves over it.

The window should recover from a lost page by itself, but a page that keeps dying should become a visible error with a way to retry. Signals should shut down in order: connector first, then the window. The page should stay cheap to draw.

Today the window loads its HTML once, in the constructor, through webkit_web_view_load_html, and nothing listens for the view's web-process-terminated signal. When that process ends, page_ready, rendered and last_tree keep their old values, so render probably believes the page is current and the user sees a frozen page. The log poll's comment already expects WebKit to start a new process after a crash, but nothing asks for one. Closing on a signal simply does not exist in run_window. The window only ends through its destroy signal, which runs gtk_main_quit, so a terminal Ctrl-C bypasses the orderly stop path.

For the crash, I move the load into a load_page method that first resets page_ready, rendered and last_tree, so the next render after the page reports ready sends the full tree. The constructor calls it as well. The termination handler resets the same state and reloads. Reloading without limit could loop forever on a page that reliably dies, for example when memory keeps running out. So I keep a deque of recent loss times, drop entries older than reload_period, and reload only while fewer than reload_limit remain. The defaults are five within ten minutes, defined in the header. Past the limit I log an error and hide the view. In its place I show a GtkInfoBar with a wrapped label that gives the count, the period in minutes and the reason: out of memory, ended by API, or crashed/killed. It has a Reload button, and its response handler clears the history, swaps the widgets back and loads again. The info bar is set no-show-all so show_all in show() leaves it hidden. For tests, Window gains set_page_reload_limit, page_error (empty while hidden) and reload_page, which emits the bar's response so the real button path runs.

For signals, I use a boost::asio signal_set on the runtime for SIGINT and SIGTERM rather than a raw sigaction. That keeps the handler off async-signal context and lets it post to the GTK main loop. The set stays armed, so a second Ctrl-C is absorbed instead of killing the process mid-stop. It is cancelled before the runtime stops. On the main loop, close_when_stopped calls app.close_requested(), renders so the page shows "Stopping", then polls every 50 ms until ready_to_close() or a deadline. Either way it destroys the window, which reaches quit_on_close's gtk_main_quit. The existing process end runs unchanged. kCloseLimit is 15 s, above the connector's own 10 s limit for its children. The check runs once immediately, so with nothing running the window closes at once. A repeat call returns early when close_source is set, and the destructor removes that source.

For CPU, setting the hardware acceleration policy to NEVER avoids software compositing on GPU-less machines. A still page painted directly is far cheaper than compositing on every pointer movement.

Edge cases: the loss count in the error is size()+1, counting the current loss, which is not stored. The reason text is computed before any state changes. close_when_stopped does nothing when the window is already gone.

Tests should kill the web process, then expect a new one and a rendered page. With a small limit, the error text should appear and Reload should restore the page. A test for SIGTERM while the connector runs should expect children stopped before exit. A screenshot test of the whole window should confirm the error bar actually paints. The /proc helpers move into a shared test support file for this.